Downloaded update packages should sit in a folder that only the current user owns and that no one else may enter. They should not go in a shared temporary place. This matters because a package found there may be handed to the installer later, so other local accounts must not be able to put or swap files in it.

Today the folder helpers give a shared temp folder through TempFolder(). RuntimeFolder() gives "<TempFolder()>/zymclient-<uid>", made with mode 0700 and used only when it is a real folder of this user with that mode. AppFolders has no place meant for update packages, so the update code probably uses tempFolder; that needs a look. I want a per-user cache folder under $XDG_CACHE_HOME, with ~/.cache as the default, named ZYMClient/update. Packages are large and may be reused between runs, so a persistent cache fits better than the runtime folder. Even so, I keep RuntimeFolder() as the fallback, and `why` gathers both reasons when neither folder is usable.

I create the parent folders first and the last folder with mkdir at mode 0700, accepting EEXIST. Then I lstat it, so a link in its place is refused. I also require it to be a directory owned by geteuid() with no group or other bits set. If a folder already exists with 0755, it is not used. AppFolders gets an updateFolder that InitFolders fills, and the download code probably needs to switch over to it. A test should point XDG_CACHE_HOME at a fresh temp folder and expect the exact path with mode 0700. After chmod 0755, the folder should no longer be returned.